A text pass over a large queue does more file-system work per file than it needs: every file is checked for existence and then opened separately. If a file disappears between those two steps, the whole run fails instead of skipping it. Each file should be read in one step, and files that are gone or not regular files should be skipped quietly.

Today TextPass calls RegularFileExists and then ReadFileBytes. That is a stat followed by an open and an fstat. The gap between the check and the read means a file removed in between makes ReadFileBytes throw "Cannot open file". I want a single reader that opens first and decides from the result. It returns false on ENOENT or ENOTDIR, or when fstat shows something other than a regular file. A file that is there but unreadable, such as one denied by permissions, still throws. I open with O_NONBLOCK, because a FIFO reaching the open would otherwise block. ReadFileBytes stays as a wrapper so its other callers keep their behaviour, except that a pipe or device now throws. I also hoist the read buffer out of the loop and fill it through the output parameter. When the text is already CRLF it is moved out, which is fine because the next read resizes the buffer.

For the write I use the path I already hold, calling WriteFileSafely directly and making sure the result has CRLF lines. WriteQueuedFile probably did something similar, but its exact behaviour still needs a look. Tests should cover four cases. A queued file deleted before the pass is skipped without error. A FIFO in the queue neither hangs nor gets written. An unreadable file still throws. Output written from non-CRLF callback results ends up with CRLF lines.